Reading a large sample block costs more memory traffic than it needs to. Converted samples go through the cache, but a block as big as a last-level cache has its first samples evicted before the frames read them, and each output line is fetched before it is overwritten. Large block reads should write their samples without that wasted traffic, while small runs that are read again soon should stay cached.

Today readBlockFile calls readSampleRun, which goes through readConverted and then convertRawSamples. That path converts raw 8- or 16-bit samples into Complex32f using the vec conversions, which write with ordinary stores. For a block of 2^22 samples or more (32 MB), the first samples are evicted before the next pass reads them. Each line is also read in before it is written, so the write costs about twice the memory traffic. I want the choice of store to follow the block's size. I would rather not apply streaming everywhere, because a short run that is read again while still cached would lose out.

My plan is a Stores option, Cached or PastCache, that runs down through readSampleRun, readConverted and convertRawSamples into the integer kernels. It defaults to Cached, so other callers behave as before. A helper picks the mode from the whole block's size rather than from each slice. Float input still takes the copy path, which does not use the option. Streaming stores need alignment, so the kernels must handle any start of out, including a start that falls mid-sample. Tests should check that both modes match the scalar results at every offset before a 32-byte boundary, and for output shifted by one float.